Converting large mail text files line by line is slower than it needs to be. Each line goes through the line reader on its own, even though most lines in such files are plain CR LF text that the caller copies unchanged. Callers need a way to take a whole run of such lines from the reader at once. They must get exactly the lines that line-by-line reading would give, with the byte count consumed kept right. Callers also need to read a stored range of a file into a buffer they own, so they can work on it in place without another allocation.

Today `ReadLine` is the only way through a `LineReader`. Under text rules it calls a file-local `FindLineBreak`, which finds the first CR or LF with SSE2 sixteen bytes at a time and a byte loop for the tail. It then works out the line end and hands back one line. A caller that copies most lines verbatim pays that per-line work for every short line of a multi-megabyte mailbox. `ReadAt` likewise only returns a fresh `std::string`. A caller that wants to convert a message where it lies has to take that string and cannot supply its own storage.

I want a reader call that returns the longest run of lines from the current position that can be copied as they stand, as one view into the buffer. A line qualifies when it ends in CR LF inside the buffer and holds no other CR. It must also hold no caller-chosen `stop` byte and not begin with 0x1A, and the caller's `plain` predicate must accept it. To find breaks I generalise `FindLineBreak` to stop at CR, LF or a third byte, and export it. `ReadLine` passes `'\n'` as that byte, so its behaviour stays exactly as before. The qualifying test then falls out naturally: the break found must be a CR followed by LF. A lone CR, a bare LF, `\r\r\n`, or the stop byte all end the run. So does a line with no break before the buffer's end, or a CR with fewer than two bytes left.

Calling `FindLineBreak` once per line would still set up a scan for each short line. Instead I build a 64-bit mask of every CR, LF and stop byte in a 64-byte block and walk from set bit to set bit. Only the final stretch of fewer than 64 bytes falls back to `FindLineBreak`. The subtle part is the offset of `p` from the block base. After a block with no break past `p` is skipped, `p` can lie before the new base. In that case the offset is negative and every bit of the new block counts. When the offset is 0 or more and under 64, only bits at or after it count. A stale mask must never be used once fewer than 64 bytes remain, so the loop exits to the scalar scan there. The non-SSE2 path builds the same mask byte by byte.

On success the reader advances `pos_` and `consumed_` by the bytes taken. Because the lines are only ever whole CR LF lines, the next `ReadLine` picks up cleanly at a line start. Under any rules other than text, the call returns empty.

The new `ReadAt` overload reads into the caller's buffer and returns the count. The string version becomes a thin wrapper around it. The header needs both declarations plus the exported `FindLineBreak`. The mailbox conversion probably switches to reading the stored message into its own buffer and converting the body in place. Its exact use still needs a look when I wire it up.

The test must show that mixing `ReadLine` and the raw runs yields exactly the lines `ReadAll` gives under text rules. It should use a random file of a few megabytes so the run crosses the buffer edge many times. The file should mix CR LF, LF and CR CR LF ends, lone CRs, stop bytes, lines the predicate rejects, and a final line with no end. Every raw line must satisfy the predicate and be free of CR and the stop byte. `BytesConsumed` must equal the file size. More than half the lines should come through runs, so the fast path really is taken.